Sheets with wide, sparse rows currently make the table builder store one empty filler cell for every blank column between values. That costs memory and budget for nothing. The builder is moving to a model where a stored cell can carry a count of blank cells that stand just before it. The HTML table writer has to keep producing exactly the same markup. It must emit each of those blank cells as an empty th or td, in order. A single-cell callout must not silently drop them.

Today append_html_table walks each row with an explicit Frame stack so nested tables don't recurse. It takes row.cells[f.cell], writes its open tag, content and nested tables, then advances f.cell. That only works while every visual cell is stored. Once Cell::empty_before is set, the writer would skip those blank cells and shift every later column left. I can't use the RowCells iterator here, because the frame has to pause inside a cell to descend into nested tables and then resume. So I'm mirroring it inside the frame. I add a gap counter: while f.gap is below stored.empty_before, the writer renders model::gap_cell(row.is_header) as an ordinary cell, which gives empty content, spans of 1, default alignment, and header-ness from the row. Each finished gap cell bumps f.gap. Finishing the stored cell bumps f.cell and resets gap to 0. The JSON writer needs the same treatment.

blockquote_form checks for exactly one stored cell, but a lone stored cell with a gap before it is really two or more cells. So it must refuse when empty_before is nonzero and fall back to a table. Tests should check three things. First, a row with gaps renders identically to the same row with the empty cells stored explicitly. Second, in a header row the gap cells come out as th. Third, a single cell with a gap is not turned into a blockquote.